The network setup and information dialogs reach the main window through a global services pointer. They quietly fall back to an address of 0 or skip applying the ID when that pointer is unset. The dialogs should get the main window's services when they are built, so each instance, including in tests, is tied to a known window and no longer depends on hidden global state.

Today TfmNetworkSetup reads the global windowServices everywhere. ShowCurrentIp returns early when it is null. DeviceIpText is static and returns the dotted form of 0 when it is null. bnSetClick skips the ID and address work without a services object, and clampIpBox falls back to 0 as well. This means a dialog built without a window silently does nothing. It also means tests can't tell which main window they are talking to. I want to pass a DialogServices reference through the constructor, hand it on to DialogShell, and keep it as a member. That makes DeviceIpText a const member, and the null checks go away. I default the argument to DialogServices::none() so existing call sites still compile. TfmInformation gets a services reference as a member too, though it is a plain QDialog rather than a DialogShell, and its DialogText captions take the services, as does the ControlCaptions lookup in TfmNetworkSetup.

The test fixtures now build their dialogs from *guard_.main. That puts member declaration order in play: guard_ must come before the dialogs that use it. The tests should check that Set applies the typed ID and address through the injected window and that d_.DeviceIpText() reports "192.168.0.50".